The split/join window has several rough edges that lose data or confuse users. A negative volume size is accepted as if it were valid. The open dialog adds names that do not exist, and the split later skips them without saying so. Splitting onto an existing set writes over it without asking, and leaves old higher-numbered volumes behind. Opening a set whose comment can't be read still marks it as opened. Closing or pressing Escape during an operation ignores the user or behaves inconsistently. The Delete key does nothing in the file list. Tab order is arbitrary. The window should warn, confirm and clean up, so that a set on disk matches what was just written.

Today VolumeSizeBytes negates the kilobyte count for a leading minus and rejects only what falls outside the 32-bit range after multiplying by 1024. A value such as -5 therefore passes and becomes a negative byte limit, which fills every volume before its first byte. I want a separate check that names the size asked for, says it is negative, and gives the range of 1 to the largest size in KB. The "too large" test should use the engine's own format check and constant, kMaxVolumeSize, so that the window and the engine agree on the ceiling.

RunSplit takes the save dialog's answer and appends ".PX" through FirstVolumeName. So the overwrite question the dialog asked was about a different name from the file actually written. I check FileExists on the first volume, ask MayReplace, and before writing collect the old set's further volumes through setfiles::FurtherVolumes. After the backup, the volumes beyond the last one the new split began are stale. To know which ones, I track lastVolume_ in BF1NeedDisk. It is set to diskId only when Continue is still true, because that is when the engine really begins that volume. It is reset to 1 before each run. Anything the removal cannot delete is listed in a warning rather than dropped silently. Backup now returns a result, so I read .completed.

There are two missing-file gaps. SpeedButton1Click passes typed names straight to AddFiles, so I filter them through unit2::MissingNames and warn about the ones not found. At split time, notStored_ collects names the split will store nothing for, relative to the target directory, and these are shown after the run. The join's warning text and the old kWarningsShown truncation move into a shared unit2::NameList, so all four lists read alike.

BriskButton13Click set ArchiveOpened and openedArchive_ before reading the title. A failed read then left a set "opened" with whatever comment was shown before. I clear the edit and both fields first, give a plain "no such file" error for a missing file, and commit the name and title only after the read succeeds.

Closing during a run only set closePending_ silently. It should ask the abort question instead, and set closePending_ only on Yes. The Abort button asks the same question, so both go through AskAbort. AskAbort is guarded by askingAbort_ so that a second close cannot stack a second box. It calls BF1.Abort only if the engine is still busy, since the run may end while the box is open. BriskButton12Click clears the list, so during a run it must only close(), which routes into that question. Escape now closes like the title bar does, but not while running. An event filter on TextListBox1 maps a plain Delete to SpeedButton2Click. SetTabOrder follows the layout. The event filter still has to be installed where the controls are created.

Tests need to pin down several things: negative and too-large sizes give the right messages; nonexistent typed names are not added and are reported; replacing asks first, and a No writes nothing; a shorter replacement removes the old higher volumes and keeps the rest; a failed title read leaves nothing opened; closing during a run asks once and closes afterwards. The existing test that adds files now has to create real files, because missing ones are filtered out. The shared fakes move into a support header.